Refilling the item list is slow when a feed has many items, and it gets worse when description previews are on. Each added row repaints and recomputes the scroll bars. Each preview measurement builds its own device context, selects the description font, and works out the wrapping width again. Filling a large feed should feel quick. Row heights, previews and the final scroll position must come out exactly as they do now.

Today `Refill` loops over the view's items and calls `AddFeedRow` for each one. When previews are shown, `AddFeedRow` creates a `CClientDC`, selects `m_descFont`, and computes `std::max(GetScrollWidth() - 40, 40)` before calling `DrawTextA` with `DT_CALCRECT`. All of that happens once per item, although the font and the width stay the same for the whole fill. Then `CItemListCtrl::AddRow` runs `UpdateScrollBars` and `InvalidateRow` after every row, and it marks `m_rowTops` dirty, so the row-top table gets counted again. The work therefore grows with the row count on every add. I will create the DC, the font selection and the measuring width once in `Refill` and pass the DC and width into `AddFeedRow`. Its declaration in the header has to change too.

To stop the per-row repaint I want a nesting begin/end pair on the list control. While it is open, `AddRow` skips the scroll-bar update and the invalidation. The closing call updates the scroll bars once and invalidates the whole control. I prefer this to toggling redraw on the window, because it also covers scroll bars that `AddRow` would otherwise touch. `AddRow` can also append to `m_rowTops` when the table is clean and exactly one entry longer than the new index. In every other case it falls back to marking the table dirty. Tests should check that a bulk fill gives the same row tops and scroll range as adding the rows one at a time, and that nested begin calls only repaint at the outermost end.